A ball popped up off the floor should keep rising, but nothing checks that it does not get stopped or bounced on its first step. The ball's after-image trail also lacks coverage: its starting alpha, its fade, and how many segments it keeps are unchecked. Both behaviours are easy to break quietly, so tests should pin them.

The floor test feeds BallStep only downward speeds against a block just under the ball. At 100 the ball comes to rest at 0, and at 101 it bounces to -75.75. No case has the ball touching the floor while already moving up, which is exactly what a pop-up off the ground does. I want a third case at -300 that must come out unchanged. Rather than grow the ternary, I'll turn the loop into a small table of starting speed and expected speed. That keeps the two existing expectations exact, adds the new one, and lets the test name say the ball leaves when popped up. If the floor handling really does zero or flip an upward speed, the game code needs a fix as well, and that still needs checking.

For the trail, a fresh ball at 1500,500 should hold exactly one trail after one EndStep. Its life should be 0.7 minus this step's 0.1 fade, compared with EXPECT_FLOAT_EQ to allow float error. After seven more steps, the list should not exceed afterLength, and every remaining segment should have life above zero. That means faded-out segments are dropped, not left at zero or below.